A stored straight-alpha image can already have its premultiplication folded into the read, but only when nothing sits between the stored image and the premultiply. Moving the image by whole pixels first loses that, so the layer ends up in a separate alpha pass. It should still premultiply as it is read, so the one-pass blend road can take it. Its output must match the tiled road.

Today premultiplyNode only looks for a SourceNode with premultiplies() false, and in that case it builds a new SourceNode that premultiplies on read. Anything else gets wrapped in an AlphaNode. The translation node already reports a directSource by adding its dx/dy to the child's. So a stored image that has been moved and then premultiplied is a valid direct source underneath. It is just hidden behind an AlphaNode, which probably keeps it off the one-pass blend. I could add a second special case in premultiplyNode that peels off a translate. Instead I want a virtual premultipliedOnRead on the node base that returns nullptr by default. SourceNode answers with a premultiplying copy when it does not already premultiply. The translate node asks its child and rewraps the result with translateNode using the same dx_, dy_. That also handles a chain of translates, and it keeps the knowledge in the nodes. premultiplyNode then just tries this and falls back to AlphaNode. An already-premultiplying source still returns nullptr and keeps the AlphaNode, exactly as the current check does.

The test builds two 37×6 RGBA8 bitmaps. It moves one by (3, −2) and premultiplies it, then overlays it on the other. Taking the layer through a crop forces the tiled road for comparison. Output is straight, and the region compared is limited to where both layers have pixels.